The "bytes descending, then path ascending" ordering for listing candidates is written out by hand in more than one place, in sort_candidates and as the tie-break in remembered_before. These copies can drift apart. Listings everywhere should share one definition of the order so they stay consistent.

Right now sort_candidates stable-sorts with a lambda that compares bytes descending and then path::compare ascending. remembered_before breaks ties on observed_unix with the same two comparisons copied by hand. The header comment on sort_candidates is the only place that names the order. If someone changes the tie-break in one spot, cached-entry listings and candidate listings will quietly disagree. I want a single named comparator in the header. It should be a struct with a templated call operator, not a function taking Candidate, because RememberedCache is a different type that also has bytes and path members. A struct can also be passed straight to std::stable_sort. The header now needs to include the paths header for path::compare.

Both call sites then delegate to the comparator, and remembered_before keeps its observed_unix check first. Equal bytes and equal paths must still return false, so the comparator stays a strict weak ordering. Stability still comes from stable_sort. Tests should pin down the existing order: larger bytes first, equal bytes ordered by component-wise path comparison, and remembered entries ordered by newest observed_unix before size.